Text drawn on screen can only be plain bytes today. drawString hands each byte of the string to drawChar one by one, so a UTF-8 string with accented letters, box-drawing characters or other non-ASCII symbols comes out as garbage. It also takes up too many cells, which breaks centre and right justification. Frames have the same limit, because their transparency character is a single byte. Strings and frames should draw by Unicode code point, one cell per character. When the configured font lacks a glyph, the log should say so once for that character, not on every frame.

Right now drawString takes the string's byte count as its length and passes text[i] to drawChar(Vector, char, Color) for each byte. That overload turns the colour into components with colorToRGB, using a white default for CUSTOM and unknown colours, and calls the RGB drawChar. That one checks notStarted and then headless or a missing window. It either adds a rectangle and a glyph to p_batch or draws p_rectangle and p_text directly, building the string with sf::String(ch, std::locale()). A multibyte UTF-8 sequence therefore becomes several locale-decoded bytes, each in its own cell. The length is too large, so JUSTIFY_CENTER and JUSTIFY_RIGHT shift the text too far left.

My fix is to decode first. drawString calls utf8ToCodePoints from the core utf8 header and gets a std::u32string. Its size is the cell count, and each element goes to a new char32_t overload of drawChar. I keep the char overloads for existing callers. To avoid two copies of the drawing body, both paths end in one private drawCell that takes a char32_t code. The char path asks p_batch->codePointOf(ch) to map the byte, which probably keeps the old locale behaviour in one place. The direct-draw branch builds sf::String from the Uint32 code, and glyphVertices takes the code too. The started/headless/window check becomes a cannotDraw helper so both RGB overloads share it. The colour-to-components logic also moves into a small anonymous-namespace helper, componentsOf, since two Color overloads need it now.

Missing glyphs are the other half. SFML quietly draws a fallback, so a wrong font goes unnoticed. I could ask sf::Font, but SFML has no cheap way to tell whether a code point is covered. So I add a FontCoverage object that reads the character map from the same font file named by Config, and pass it to p_batch->reset. The char32_t drawChar asks p_batch->firstTimeMissing(ch) and logs a warning with U+%04X only the first time. Logging on every draw would flood the log at frame rate. If the character map cannot be read, I log a warning at startup and go on, because missing-glyph reports are diagnostic and not a reason to fail startUp. A failed nothrow allocation just leaves the coverage pointer null. The batch has to treat null as "unknown", which needs a check in DrawBatch. releaseAll resets p_coverage after p_batch, since the batch holds the raw pointer.

Edge cases: invalid UTF-8 depends on what utf8ToCodePoints does, probably replacement characters, and I should confirm it never returns fewer cells in a way that desyncs. Characters outside the BMP print more than four hex digits, which %04X allows. The char path does not do the missing-glyph check, so byte callers behave as they did before.

Elsewhere, drawFrame now takes a char32_t transparency, so Frame::draw and its callers need to match. The header needs the new overloads, drawCell, cannotDraw and the p_coverage member. DrawBatch needs addGlyph and glyphVertices to take char32_t, plus codePointOf, firstTimeMissing and the coverage parameter in reset.

Tests should pin down three things. A two-byte UTF-8 string should draw into exactly one cell per code point. Right and centre justification should use the code-point count. A code point the font lacks should produce one log line across many frames, and none when the coverage could not be read.